Several skin-window behaviours break on desktops that have no window manager or no system tray. Esc pressed in a secondary window such as Preferences, About or an alert ends the whole program, because every key is looked up as if it were pressed in Main. In full screen, Esc should leave full screen first. Parameterless close buttons and keys can close the wrong window, or no window, when focus is not tracked. With the tray option on but no tray present, minimising hides the player with no way to bring it back. Restore ignores minimisation done through the window manager. Task-bar titles are missing on secondary windows, titles do not follow language changes, and reloading a skin moves Main away from where it stood.

Today KeyDown ignores which window received the key. RunKey always asks Keyboard->FindCommand("Main", KeyName), so Esc in About resolves to Main's binding, which the default map probably makes Application.Exit. I want the lookup to depend on the window. KeyDown will take the window id, captured by value in the OnKeyDown lambda that CreateWindow installs. CommandForKey will try the window's own section first, "Main" for Main and "*" for every other window, and then fall back to the other section. That way F10 still works from About, while Esc closes the window it was pressed in. Before any lookup, RunKey will check whether "Video.FullScreen" exists and is at 1 for an Esc press, and if so execute that entity to leave full screen. RunKey keeps "Main" as its default id so that a full-screen video surface can pass its keys through.

HideWindowById with an empty id closes QApplication::activeWindow(). Without a window manager nothing activates the form that was clicked, so the close lands on the wrong window or on none. I will remember the last form that received input through a new OnInput hook on TSkinForm and hold it in a QPointer, so it clears itself when the form dies. Activation stays as the fallback. ShowModalById will also call activateWindow(), so that keyboard focus follows the modal form.

Minimize hides every window to the tray whenever TrayIconOn() is set, even when the desktop has no tray, and then nothing can restore them. I will gate that path on an injectable TrayAvailable callable, which defaults to QSystemTrayIcon::isSystemTrayAvailable() and which tests can replace. FMinimized then means only "hidden to tray". A Minimized() method also treats Main->Form->isMinimized() as minimised, so Restore works after the window manager has minimised the window. The existing tray test must now force TrayAvailable to true.

Window titles only come from Application.Title on Main during minimise and restore. WindowTitle will give Main that title, or the application name when it is empty, and give other windows their "Caption" TVodaText text, or else the app name. CreateWindow sets the title, and a LanguageChanged pass refreshes the skin windows, their TVodaControl children and the titles. TVodaControl::LanguageChanged and TSkinWindow::LanguageChanged need a look to confirm they exist and do the right thing.

For placement, LoadSkin will record Main's current top-left through PlaceMainWindow before DestroyAll, unless a placement is already pending. ApplyMainPlacement then moves the new Main using KeepOnScreen against the available geometries, with the primary screen listed first. It applies a stored size only when ResizerMargin is greater than 0, which means the form can be resized. Both stored values are reset after use, so a later unrelated rebuild does not reuse them. KeepOnScreen's exact behaviour still needs checking.

The tests should pin down several things. With no tray, minimising leaves Main visible but minimised and other windows untouched, and Restore clears it, including after showMinimized(). With the default key map, Esc closes each non-Main window without queuing an exit. CommandForKey("F10", "About") still finds Main's binding, and Esc in Main queues Application.Exit. In full screen, Esc toggles full screen instead of exiting.